Settlement reports that were saved with the default password from Excel are refused on import as encrypted workbooks, even though no real secret protects them. Such a file should import exactly like an unprotected one: every row stored, together with its file name.

Today the workbook loader refuses any encrypted package with EncryptedWorkbookMessage, and the settlement import inherits that refusal. Files encrypted under the default password carry no real secret, so refusing them only gets in users' way. The reader is being taught to decrypt packages: it tries the default password first, then one set with SetPassword, then asks through SetOnGetPassword. It fails with PasswordRequiredMessage or WrongPasswordMessage only when none of those fit. The import path should probably need no changes of its own, because it goes through the same workbook load.

In this settlement test I want to pin down the end-to-end case. I build a one-line settlement workbook with test::SettlementWorkbook, encrypt it with test::EncryptAgile under DefaultPassword, and write it as "Protejat.xlsx". Then Import must return an empty error, and nume_fisier must hold exactly that file name, one entry for the one line. For that I include TestPackageEncryptor.h and wbEncryptedPackage.h.